Each line record in the text source costs 32 bytes, and most of that is the text pointer plus a pointer to side values (second text, attached object, layout numbers) that almost no line uses. Large documents pay for that unused pointer on every line. The record should shrink to 24 bytes without losing any of its values or slowing the common case of a line with no side values. Records must stay movable through the line store's gap buffer, range extraction, insertion and evacuation, and a record moved from must be left empty.

Today TStringItem keeps `Data` as a raw pointer into a chunk of the line store and `Extra` as a unique pointer to a TLineExtra. The move operations are defaulted, so a moved record hands over its Extra but leaves its Data pointer behind. That is why TakeRecords has to reset every moved-from slot in the gap by hand, and why the line store reads and writes `item.Data` and `item->Extra` directly all over the place: Vacate, SetPlace, SetColors, InsertChars, DeleteChars, ResetParse, Insert, MoveText, ExtractRange, InsertRange, MakeRange, Load and Evacuate.

To reach 24 bytes, the record stores only one pointer. When a line has side values, that slot holds the TLineExtra, which carries the text pointer itself, and a flag bit in the record says which one the slot means. A plain line keeps its text one load away, and a line with side values pays one extra indirection. I prefer this to moving the side records into a separate table keyed by line index. Such a table would have to be renumbered on every insert or delete, and the gap buffer moves records constantly.

Because the slot can mean either thing, nothing outside TStringItem may touch the field directly any more. Every read in the line store becomes `Data()` and every write becomes `SetData(...)`, which probably writes through to `Extra->Data` when the side bit is set. MoveText can no longer use `std::exchange` on the field. It copies `from->Data()` into `to` and then sets `from` to null, which leaves `from`'s side record in place, as before. ResetParse stops editing `Extra`'s layout fields and calling DropEmptyExtra itself. It checks `HasExtra()` and calls `SetLayout(0, 0, 0)`. I need to confirm that SetLayout drops a side record that has become empty, so that a reset still gives the space back. EnsureExtra copies the current text pointer into the new side record, and DropEmptyExtra moves it back before freeing the record.

The record now owns a raw pointer that is freed only when the side bit is set, so it needs its own move constructor, move assignment and destructor. Move adopts the other record's slot and flags and leaves the source empty. Assignment guards against moving into itself and then frees its own side record. Since a moved-from record is now empty, the reset loop in TakeRecords is no longer needed and can go. InsertEmpty still clears its gap slots, and its comment should talk about states being left behind rather than old values. The `<memory>` include moves out of the header.

Edge cases: a record with side values but a null text pointer (empty line with aux text) must still report empty text. ExtractRange and Evacuate skip records whose `Data()` is null and relocate the rest according to whether their chunk is moving, so relocation has to update the pointer inside the side record, not the slot. The same holds for InsertRange's re-placing of small copied texts. ColorString reads `Data() + Length`, so colours follow the text wherever the text pointer lives.

Tests should pin the size with the static assert at 24 bytes. They should check that moving a record that has side values keeps its text, aux text and layout and leaves the source empty. They should check that adding and then dropping side values leaves the text pointer intact, and that evacuation and ExtractRange keep the right text on lines that carry side records. The typing benchmark can share one key loop between the plain and painting runs, so that any cost of the indirection on colour reads shows up.